The storage layer names one idea several different ways. A workspace database is "Dev" in the backend, "Development" in the storage mode and "workspace" in the comments. A production image is "Monolith" in one place and "Production" in another, and a streamed image is "Remote" or "Streamed". Header paths also still point at the old layout, so statement undo and transactions no longer sit where the code says they do. The code should use one vocabulary throughout: workspace, memory, image and streamed image. The user-visible mode names must not change: "development", "memory", "production" and "streamed".

Today `storage_mode()` switches on `storage::Backend::Kind` and maps `Dev` to `StorageMode::Development`, `Mem` to `Memory`, `Monolith` to `Production` and `Remote` to `Streamed`. `storage_mode_name()` then turns those into "development", "memory", "production" and "streamed". Separately, the statement-undo code in `start_statement`, `statement_undo`, `undo_statement`, `hand_statement_to_transaction`, `finish_statement` and `recover_dead_transaction` reaches the writable chunk-file store through `backend().dev()`. A reader has to translate between three vocabularies to follow one path. The comments already say "workspace", "memory" and "image", so I take those as the canonical terms.

I'm renaming the backend kinds to `Workspace`, `Memory`, `Image` and `StreamedImage`, and the `StorageMode` values to the same words. The store types follow suit: `MemStore` becomes `MemoryStore`, and `Monolith` moves to the image store. The workspace accessor on the backend becomes `workspace()`. In this file that means rewriting both switches and every `dev()` call. I'm keeping the local variable `dev` in those call sites for now. It is only a local, and renaming it adds churn without helping a reader much.

The strings from `storage_mode_name()` stay exactly as they are. "development" and "production" are what users and scripts see, and the header comment documents them. Renaming them would change observable output for the sake of internal tidiness. I'm also not adding aliases for the old enumerator names. Aliases would keep two vocabularies alive, which is the problem I'm trying to remove. Only the enumerator names change; the mapping itself stays the same (workspace to "development", image to "production", streamed image to "streamed"), and the `return "memory"` fallback stays too.

One subtle point: `Backend::kind()` casts the variant index straight to `Kind`. The enumerators must therefore stay in the same order as the variant's alternatives. I keep workspace, memory, image, streamed image in the same positions as the old Dev, Mem, Monolith, Remote. I still need to check the variant's declaration order against the renamed types to be sure. `read_only()` should still be true for exactly the two image kinds. Both switches cover every enumerator, so the compiler will flag any value I miss.

The include paths need to follow the reorganised tree. Statement undo and the transaction header now live under the atomicity directory, and live row counts moved to the table layer. I'm also including the atomicity copy-tree-files header here. This file probably used something from it that it used to get only transitively through the old transaction header, and I'd rather not depend on that. Beyond this file, every caller of `open_dev`/`open_prod` has to move to the workspace/image names. So do tests that construct a backend directly from `MemStore`, and any code that switched on the old `Kind` or `StorageMode` values. I'll search the project for each old name rather than rely on the compiler alone.

Tests should pin three things. First, `storage_mode_name` returns the same four strings as before for each mode. Second, `storage_mode()` reports `Memory` for `open_memory()`, `Workspace` for an opened workspace and `Image` for an opened image, and `Backend::read_only()` is true for exactly the two image kinds. Third, the statement-undo path on a workspace still installs and removes its journal and recovers after an undone statement, because that path now depends on the renamed accessor.